A text frame defined on a master cannot show a story. Master frames are read while masters are set up, before any story exists, so a master frame that names a story fails or stays empty. Master frames should be able to show any story, like page frames do.

Today ReadMasters calls ReadFrames right after it creates each master spread. That happens before the stories are built in Read, so a master frame that refers to a story finds nothing to thread. My fix is to have ReadMasters keep each master's frames Json together with the master UID in a new member, fMasterFrames. Read then replays them after ThreadInlineFrames and before the page frames, with onMaster set to true. This leaves master creation where it is, and graphics still go in straight away. I prefer this to moving the whole of ReadMasters later, because pages probably need the masters to exist before they are laid out.

Read now passes the real built pointer for master frames. That means ReadFrames must not push master frames into built->frames, since that list is probably meant for page frames only. So it pushes only when built is set and onMaster is false. A test should check two things: a master frame naming a story threads to that story, and built->frames holds only the page frames.